The settings dialog has to work at its designed size of 571 by 436. All seven visible tabs should sit in the tab row at once, with no scroll arrows and no captions cut short. Clicking any tab should bring up its page. On the General page, the note "If unsure what to put above, make them zero." should sit just under the three passive mode boxes it refers to, lined up with them and above the check boxes. If it sits anywhere else, the advice loses its meaning. Both should be guarded so a later layout edit cannot quietly break them.

The dialog opens at 571 by 436, and an existing test already checks that this size holds every page's minimum size hint. That test says nothing about the tab row. A QTabWidget whose tabs do not fit either squeezes their captions or adds scroll arrows, and then some tabs sit out of sight at the size the person actually sees. I want a test that fails in either case, so I can tell whether the dialog needs its tab captions or size adjusted.

For the tabs, I will find the QToolButton children of the tab bar, which are where the scroll arrows live, and expect none of them to be visible. For each tab that isTabVisible reports as shown, its tabRect must lie inside the bar's rect, and its width must be at least the caption's horizontalAdvance in the bar's font metrics. I will click the centre of each tab with QTest and expect currentIndex to move there and that page's widget to become visible. I walk from the last tab back to the first. The dialog probably opens on the first page, so this order means every click changes the page and is not a no-op. Counting the visible tabs and expecting seven catches a tab hidden by mistake. A screenshot goes with it for a human look.

For the passive mode note, I will find the QLabel by its exact text on the General page. The controls probably sit inside group boxes or layouts at different depths, so comparing raw geometry would mislead. Instead I will map each widget's origin to the page with mapTo and compare rectangles there. The expected arrangement has the range start and range size boxes above the address box, each sharing its left edge with the note. The note starts below the address box, and the gap between them is smaller than the address box's height, so the note clearly belongs to it and has not drifted further down.

The check boxes are the awkward part. TZeph_checkbox is a painted control with no meta object of its own, so qobject_cast and findChildren by that type cannot pick it out. I will walk all QWidget children and use dynamic_cast, then expect every check box's top to sit below the note's bottom. Edit(&S::pasvrangestart) and friends give me the boxes without depending on object names.

The file needs QTabBar, QTest and QToolButton included. If either test fails against the current dialog, the fix goes into the dialog's layout or captions, not into loosening these checks. The same idea, the designed size holding every page with its captions whole, is worth applying to the client editor as well.